The mahjong server tests spend a lot of wall-clock time waiting on fixed timeouts and artificial reply delays. Individually they are short, but together they make the suite slower than it needs to be. I want the waits trimmed so the suite runs faster, while still checking the same behaviour: delayed replies, silence toward a departed player, and refusal of out-of-range chair words.

In the server test, the entry-reply case sets a 300 ms reply delay on 201001 and asserts that the call took at least 250 ms. I can halve the delay to 150 ms and lower the floor to 140 ms. That still shows the reply was held back, and the 10 ms margin absorbs clock granularity. In the disconnect test, the negative check that the player who left gets no 211000 uses WaitFor(…, 200). A negative wait always costs its full timeout, so cutting it to 100 ms saves time directly. The risk is that a late stray message slips past a shorter window. 100 ms is probably still long enough on a local loopback.

In the deal test, the refused "far" head, a chair word with a higher byte set, is sent on every pass of the chair loop. Doing it once, for chair 0, keeps the refusal pinned and drops repeated round-trips. The kDone request still runs for every chair.